The blit test that checks non-native formats go through SDL builds its source from an unusual 16-bit layout: four bits of red in 15-12, green in 0x07E0, blue in 0x000F. Not every SDL 1.2 can create a surface in that layout, and the image loader is dropping it. The test should use a format SDL reliably supports and that the game really blits, so it keeps checking conversion everywhere.

Today the second half of KeyedAndOtherFormatsStillGoThroughSdl wraps a 2×2 buffer of Uint16 0xF000 with SDL_CreateRGBSurfaceFrom using masks 0xF000/0x07E0/0x000F. Then it blits that into a 565 destination and reads the colour back with SDL_GetRGB. The only reason that layout appears here is that LoadSurfaceFromGP8bitsImage used to create such surfaces for flagged pictures. That loader now converts flagged palettes to RGB565 itself, widening each 4-bit channel with a zero low bit. So the odd layout no longer reaches GpBitBlt from real code. On an SDL that refuses those masks, surface creation can fail, and the test would then check nothing useful.

I want a source that is certainly not 565, so GpBitBlt must fall back to SDL's converting blit. It should also be something the game really produces. A 32-bit surface with masks 0x00FF0000/0x0000FF00/0x000000FF and pitch 8 fits: rendered text arrives that way. Full red is 0x00FF0000, so the following SDL_GetRGB assertions on the destination pixel at (4,4) still probably expect full red. I only need to update the buffer type, the pixel value, the bpp, the pitch, the masks and the comment. The keyed-sprite half stays as it is.